The chart benchmark keeps its shown widgets in function-local statics, so they are destroyed only at static teardown, after the application object is gone. Widget destruction then runs without a live application and can crash or misbehave at exit. Widgets and scenes need to be torn down while the application still exists.

Right now Zeph() and Qcp() each hold a function-local static, a ZephCharts or a QcpPlots. Those objects own visible widgets. Statics are destroyed after main returns, and by then the application object in main has already been destroyed. So the widgets are destroyed in the wrong order. The fix is to own them explicitly and reset them before main returns. I'll move each into a file-scope unique_ptr (zeph_charts, qcp_plots) that the accessor creates on first use. That keeps the lazy construction, so a benchmark filter that never touches one library never builds its widgets.

The scenes used for the live images have the same teardown problem. SaveLiveImages already calls ReleaseScenes, but that path probably doesn't always run. So the other file gets a small exported ReleaseLiveScenes wrapper. After benchmark::Shutdown, main resets both pointers and then releases the scenes. The charts go first, in case they hold references into the scenes; that dependency still needs a check. Resetting a pointer that was never created is a no-op. The thing to pin down is that running the binary, with or without a benchmark filter, exits cleanly without warnings or crashes at shutdown.